A comparison predicate that puts the constant on the left, as in `5 < priority`, takes a slower evaluation path than the same comparison written `priority > 5`. Filtering large lists with such predicates costs more than it should. Both orderings should be evaluated equally fast, with the same results as today.

Today the `ComparisonPredicate` constructor precomputes an `Operand` for a constant side. The key path side still goes through `evaluate`, which copies its value out, and `p_test` always switches on `m_operator`, with the left value always on the left. With a constant on the left, the direct path tests `m_leftConstant->value` against a freshly built runtime operand for the right side. So the prepared constant is never used as the operand, and nothing reads the stored value in place. I want `constant op keyPath` to run as `keyPath mirrored-op constant`. To do that, `p_test` has to take the operator as a parameter, and I need a helper, `p_objectSide`, that reads `storedValue` where it lies and falls back to `evaluate` otherwise.

I work out the mirror once in the constructor and keep it in an optional. That saves a branch on every evaluation.

Only the Direct modifier qualifies, and only when the left side is the sole constant side. The four order operators swap. Equal and not-equal stay as they are. Every other operator stays unmirrored, since string operators such as contains or like are not symmetric.

Tests should check that each mirrored form gives the same result as its common form, including case-insensitive strings and nil values. They should also check that non-symmetric operators with a constant on the left behave as before.